The conditional-claim test for a document's response rows covers the case where another row of the same document is already claimed, so the free row is taken and then let go and nothing stays claimed. It never checks what happens when another workstation writes to the response table at the very moment this workstation lets its claim go. In that moment a release could collide with the other write, fail, or reach rows that are not its own. I want that case covered on every engine, with the same result: no claim left behind and the other's rows untouched.

Today `reclamoCondicionado` runs some setup statements, counts the rows holding the claim key 'anterior', and then opens a `Mod_MultiPac::ReclamoDocumento` for A/17 inside a block. When the block closes, it checks two things. The number of rows with any claim key must equal that earlier count, and so must the number still keyed 'anterior'. In the "otra fila reclamada" row, an extra DATOS_RESPONSE row for A/17 already belongs to DFACTURE on EQUIPO9. The claim takes the free row, finds the document isn't wholly its own, refuses with the "lo está timbrando DFACTURE" message, and has to undo what it took. All of that happens with nobody else touching the table.

The gap is concurrency during the undo. Before it releases, this workstation has already read the table. If another workstation writes between those reads and the release, the release has to meet that write cleanly. On PostgreSQL it waits on the other's lock. On SQLite it meets a write that has just been committed. In both cases it must clear only its own claim. I want a row that forces that interleaving and then asserts the same invariants as before.

For the interleaving I'll use a helper beside the existing `OtraEstacion`. I'm calling it `OtraEstacionAntes`. It hooks `ObservadorSentencias::Observador` and starts the other workstation's work the first time a statement beginning with a given prefix is about to run. It commits that work as the statement runs: on PostgreSQL once this side is seen waiting, on SQLite at once. I could drive `OtraEstacion` directly from the test, but that wouldn't pin the write to the release statement itself. Only the statement hook puts the other write after this side's reads and before its release. I expect the release to begin with "UPDATE DATOS_RESPONSE SET PACRECLAMO = NULL". If it doesn't, `Terminar` returns false and `Falla` reports that the statement never came. That is useful in its own right, because it confirms the release actually runs in this case.

The other workstation inserts DATOS_RESPONSE ('B', 99), a row for a different document with no claim columns set. That choice keeps the final counts meaningful. The new row adds nothing to the count of rows with a claim key, so the test still expects exactly `ajenos` afterwards. If the release overreached, or a stray claim survived, that count would move. The helper owns the observer hook and can't be copied, so I hold it in a `std::optional` and construct it only when the new `otraEscribe` column is true. That needs `<optional>` and the helper's header in this test. The failure text passed to `QVERIFY2` joins the helper's `Falla()` with the string filled in by `OtraEstacion::Sentencias`, so either kind of failure shows up.

The data function gains the bool column, and every existing row gets `false`. I'll pull the INSERT used by "otra fila reclamada" into a local list so the new row "otra fila reclamada, otro equipo escribe al soltar" reuses it with `true`. It expects the same refusal text. The shared comment now mentions the concurrent write as well.

Ordering matters in the test body. The claim block has to close first, so the release has run, and only then do I call `Terminar` on the helper. That joins the other workstation and removes the hook before the counts are read. Otherwise the count queries could trip the hook, or the other write might not yet be committed when the assertions run. The test should pin down four things on each engine: the release statement is reached, the other's write succeeds, no claim remains, and the 'anterior' rows are unchanged.